Two problems in the thread inbox need fixing. First, a Send from the owning thread drains the queue itself, but if a subscriber of an earlier event throws during that drain, the sender's own event stays queued. It is later handled after its data is gone. Second, the creating thread owns a new inbox by default, so its Send skips waiting even when another thread is the real drainer. Both should behave correctly.

Today the constructor sets owner_ to the creating thread. When Send runs on that owner, it calls ProcessMessages inline. If that throws, the catch calls letGo and rethrows, but the item stays in queue_ holding the queue's reference. The sender's data goes back to the sender, so a later drain would hand the handler a pointer to data the sender has probably already freed. The fix is to pull the item back out of the queue under lock_ before rethrowing. If it is still there, null its Data and Free the queue's reference. It may not be there, because ProcessMessages could have popped it before the throw, so the removal has to report whether it found the item. That covers both cases. The sender's payload must not be freed by this, since it still belongs to the sender.

The default owner should become no owner, a default std::thread::id, so every Send waits until some thread names itself. TKavThread then no longer needs to clear the owner in its constructor. It should instead clear the owner when Execute finishes, so a later thread that reuses the id waits like any other. I'd rather fix the default than have each creator reset the owner. Tests should cover four things. A new inbox reports no owner. Its creator's Send is handled on the draining thread. An owner's Send that unwinds leaves its event unhandled and its payload unfreed. A worker's self-send in Pass completes, and the owner is cleared afterwards.